When there is no runtime folder, the single-copy lock and the file hand-over fall back to the shared temporary folder. Other users can leave files or links there. That can keep mkconf from starting, or make it open or overwrite files the user never chose. The lock and the hand-over should live only in a folder that belongs to this user alone. If no such folder exists, the program should still start, without the second-copy check, and say so.

Today `defaultLockDir()` returns the user's runtime folder, or else the temporary folder. The hand-over code tries to make up for the shared folder. It drops a request that `ownedByThisUser` rejects, but it reads the request with `readWholeFile`, and writing it probably follows whatever sits at that name. An owner check cannot stop a lock that someone else left in a shared folder, and it cannot stop a link planted at the request's name. The runtime folder itself may also not be private. So I change `defaultLockDir()` to return the runtime folder only if it is owned by this user, has mode 0700 and is not a link. Otherwise it uses "mkconf" under the cache folder, made private, and failing that it returns an empty string. With an empty folder, `TJustOne` takes no lock and `owned()` stays true, because running unguarded is better than not running at all. A new `guarded()` reports whether a lock is held.

`main` then computes the folder once and passes an empty request path when the copy is unguarded. It also prints a warning that a second copy will not be detected. `handOverFile` and `FileHandOverWatcher` must treat an empty path as "no hand-over" and do nothing. `check()` must also notice a dangling link, since `exists()` is false for one. It should read the request only through a helper that accepts only a regular file owned by this user and does not follow links, and it should call `m_open` only when that read succeeds.

The test should pin down several things. A runtime folder with mode 0777 falls back to cache/mkconf, and that folder has no group or other permission bits. A runtime folder with mode 0700 is chosen. A link at the request name is neither written through nor opened, and the file it points to stays unchanged.